The stale-hold sweep runs on every order and on a timer. Its check for the box office's own open orders goes through the general search index and walks far more rows than it needs to. It should read a tight index of just those orders, so the frequent sweep stays cheap. A test should prove that the plan uses that index.

SweepStaleHolds now builds its WHERE clause inline. The clause is `+NODECODE = ?1 AND ORDERSTATUS = 'N' AND CREATETIME < ?2 AND (ORDERFROM = '1' OR ORDERFROM IS NULL)`. The "+" keeps NODECODE out of the plan so that SQLite picks the search index on source, status and time. That index is shared with the order-handling search, so the sweep still ranges over rows it does not want. A partial index that covers only the box office's open orders (QOR_ORDER_SHOW_OPEN_IDX) fits better. SQLite uses a partial index only when the query's WHERE implies the index's own WHERE. So the sweep has to state its filter in the same terms as the index: `coalesce(ORDERFROM, '1') = '1'` in place of the OR/IS NULL pair, and NODECODE without the "+". I'll put the clause in one shared constant, kStaleHoldsWhere, next to HoldSweep, so the query and its plan test cannot drift apart.

The order-handler searches lean on indexes that probably leave out ORDERFROM '1'. Those searches need an explicit `o.ORDERFROM <> '1'` whenever the source asked for is not '1', or the planner cannot prove their rows are covered. Their SQL-text tests change with them. One test should run EXPLAIN QUERY PLAN on the exists-check and expect it to use the open index with NODECODE=? AND CREATETIME<?.